The SFTP command-line test for recursive trees expects `put -r` with a trailing-slash destination to nest the local folder inside it (dest/tree/…). Meanwhile `get -r` in the same test copies a folder's contents straight into the named local target. The test should follow one consistent rule: the named target is the copy. Put and get must then round-trip the same layout.

Today TreesFoldersAndRenames uploads local "tree" to url("dest/") and checks dest/tree/sub/b.txt. It then renames dest/tree/a.txt and downloads dest/tree into "back", expecting back/sub/b.txt. The download half already treats the named target as the copy itself. The upload half instead relies on the trailing slash to mean "place inside". So the test pins two different rules, one per direction. I'll align the upload with the download: put -r tree to url("dest") fills the already-created dest with tree's contents, so b.txt lands at dest/sub/b.txt. The rename then works on dest/a.txt → dest/c.txt, and get -r pulls dest itself into back.

Dropping the slash keeps the test off the "into a folder" convention. That convention is probably worth its own case rather than being mixed in here. The important edge is that dest already exists from the earlier mkdir. The test should still assert that uploading onto an existing folder merges into it instead of nesting, and that the final rm -r cleans up dest. I still need to check that the CLI put path really treats an existing target this way. The other files only get line re-wrapping, with no change in behaviour.